The 2D drawing code turns float coordinates into pixel positions with its own small helper in the rainbows header. That helper truncates toward zero, saturates at the 32-bit limits and maps NaN to 0. The runtime also needs this exact conversion in other places, so the same rule now lives in more than one spot and could drift apart. Sprite, frame, font and primitive drawing should use the runtime's one shared float-to-int conversion, with no visible change in where anything lands on screen, including for huge, negative or NaN coordinates.

Today every sprite entry point in this file calls TruncToPixel on its float arguments. BlitSprite, StretchSprite, the zoomed and unzoomed paths of RotateZoomSprite, and DrawFrame all do this. The helper is an inline in the OpenGLRainbows header. It returns 0 for NaN, INT32_MAX for anything at or above 2147483647.0, INT32_MIN for anything at or below -2147483648.0, and otherwise a plain int32_t cast, which truncates toward zero. It takes a double, so the float arguments and the double intermediates in RotateZoomSprite both go through it.

The problem is ownership, not behaviour. This rule is a general runtime conversion, yet it sits in a graphics header. The plan is to make runtime/Convert.h the single home and drop the header inline, so SaturateToInt replaces it everywhere. Adding a second wrapper in the graphics code would bring the duplication back. Once the inline is gone, every user of the header has to switch in the same step or the build breaks. That covers this sprite file, the primitives file (FillRect, SetPixel, DrawLine) and the font file (PrintText), and each needs its own include of runtime/Convert.h. I still need to grep the rest of the project for any remaining TruncToPixel callers. The same cleanup pulls the RGB565 unpacking into platform/Rgb565 and the libpng code into platform/PngWriter, so GetPixel and Rgb565ToBgr share one expansion.

I have to confirm SaturateToInt behaves exactly like the helper I'm deleting, and that it takes a double rather than a float. RotateZoomSprite feeds it values such as (W - s.width) * -0.5 + x and double(x0) + SaturateToInt(W). A float-only overload would round those before truncating and move pixels. The saturation bounds and the NaN-to-zero rule must also match. Otherwise off-screen or degenerate sprites would start wrapping instead of clamping. The existing int64_t widening in the unzoomed rotate path and in SetPixel depends on the inner result already being clamped to 32 bits. Keeping those expressions as they are, with only the call swapped, preserves that.

The edge cases that matter are the boundaries. Exactly 2147483647.0 and -2147483648.0 should give INT32_MAX and INT32_MIN. Values just inside them should truncate toward zero, so -0.7 becomes 0, not -1. NaN should give 0. Infinities should clamp. RotateZoomSprite is the subtle one, because the converted x0 and W are added in double and converted again. With large coordinates the saturation applies twice, so the right edge must clamp rather than overflow.

A test should call the shared conversion directly at those boundary values, plus NaN, both infinities and small negative fractions, and compare the results with the old helper's outputs. A drawing-level check should place a sprite, a stretched sprite and a rotated and zoomed sprite at fractional, negative and huge coordinates and confirm the blit rectangles come out as before. A round-trip of GetPixel on a few RGB565 values should also show the same bytes as the old inline bit shifts.